In the competitor research view, the ranking videos heading is drawn at full length beside the "Export CSV" button. When the heading is long or the window is narrow, it runs into the button. The heading should stay on its own line to the left of the button and be cut short when it does not fit.

Right now the section header pushes a 14pt bold font and the p[10] text colour, then calls text_outside with ranking_videos_heading(r). After that it calls place_at_right(button_width("Export CSV")). Nothing limits the heading's width, so a long query in the heading overlaps the button or pushes past it. The research history grid has the same problem with the query column, and it is probably handled with fitted_styled_text, a helper that draws styled text cut to a width. I'll use that helper here too. I'll pass size 14, colour p[10] and bold, and give it a width equal to the space left in the content region minus the button width and one ItemSpacing.x.

Edge case: in a very narrow window that width could go to zero or below. I'll keep it at least scaled(40) with std::max, so a small piece of the heading always shows. I'll compute the button width once and use it for both the fit and place_at_right. A test should check that, at both window sizes and with a long query, the heading's text box ends before the Export CSV button begins.